The label window tests leave things behind for whatever runs after them. Starting the label library sets the settings-file variable for the whole process and never puts it back, and it never deletes the temporary folder that holds the settings file. Each test also switches the working directory by hand and switches it back only through a saved path. I want the label library started once per test program and stopped at the end of the run, the same way the plug-in's load and unload do it. The variable, the working directory and the temporary files should all come back as they were.

Right now `StartLabelLibrary` makes a temp folder and writes `modsupr.conf` into it with the shipped credentials. It then calls `setenv("KORVA_SETTINGS", ...)` and `ModuleLibrary::InicializaModulo`. `StopLabelLibrary` closes every `TMultiplasEtiquetas` and calls `LibExit`. Nothing unsets or restores the variable, and the settings folder stays on disk. `LabelWindowTest::SetUp` stores `fs::current_path()` in `pastaAnterior_` and changes to `pasta_`. `TearDown` changes back from that string. If `SetUp` ever stops before the save, `TearDown` calls `current_path` with an empty path. That probably throws, which would hide the real failure.

I will turn start and stop into a gtest `::testing::Environment` and register it with `AddGlobalTestEnvironment` inside an anonymous namespace. That way the library starts once before the first test and exits after the last, matching the plug-in's load/unload lifetime. It also stops relying on some caller remembering to call the pair. The callers and any header declarations of `StartLabelLibrary`/`StopLabelLibrary` (probably a test main or a shared header) still need a look so they can be removed.

For the variable I will use an `EnvironmentGuard` on `KORVA_SETTINGS`, the same helper the settings and lifecycle tests now use. It holds the member, and `settings_.Set(arquivo)` replaces the raw `setenv`. The guard should put back the earlier value when the environment object is destroyed, probably by gtest at program end. `TearDown` will also call `Application().FreeOwned()` after `LibExit`, so objects the application owns are released before exit. It will then remove the settings folder with an error_code overload, so a cleanup failure never fails the run.

In the fixture, `pastaAnterior_` gives way to an optional working-directory guard, `pastaDeTrabalho_`. `SetUp` emplaces it with `pasta_`, and `TearDown` resets it before removing `pasta_`. If `SetUp` never reached the emplace, the reset does nothing, which closes the empty-path case. The order matters: I have to leave the folder before deleting it. The header's member type needs a matching change. What the tests should pin down is that `KORVA_SETTINGS` and the working directory match their earlier values after a fixture or the whole run. The existing label window tests must still pass with the library started only once.